Opening a project whose file name is not valid UTF-8 fails. A name in Latin-1 is one example, as older file systems and archives often produce. The program turns each command-line argument into text in a way that loses such bytes, so the path it tries no longer names the file on disk and the project cannot be opened. Any file the shell can pass should open exactly as a UTF-8 named one does, conflicts report and all. The command-line tests should cover this case so it does not come back.

Today the argument list is built by calling QString::fromLocal8Bit on each argv entry. Under a UTF-8 locale, a byte sequence that is not valid UTF-8 decodes to replacement characters. When that string is later encoded back to a path, the result is different bytes, so opening the file fails. The user presumably gets a "could not be opened" log line instead of the project.

The argument conversion has to be lossless. It should use the same decoding that file access uses when encoding names back, so the round trip gives back the original bytes. A shared decodeFileName from FileAccess.h fits that. It takes a QByteArray and keeps the path logic in one place, rather than scattering QFile::decodeName calls or trying to keep raw bytes next to the QString list. I still need to check that decodeFileName is the exact inverse of whatever encoding the open path applies, and that non-file arguments such as options still come through unchanged.

Testing this is awkward because QProcess only accepts QString arguments. The test cannot hand the program raw Latin-1 bytes directly. So I let /bin/sh do it. The shell gets a script that uses printf with octal escapes to build the name, then execs the binary with that result. The binary path and the projects folder come in as $0 and $1. For that, start needs an optional program parameter, defaulting to QUILLFERN_BINARY, so existing cases do not change. The fixture file also has to be created under its byte name. QFile with a QString name would run into the same problem, so I call ::open with O_CREAT|O_EXCL|O_CLOEXEC on the encoded folder plus the raw name. I then wrap the descriptor in a QFile with AutoCloseHandle to write the conflict.quillfern fixture. That needs fcntl.h.

There are some edge cases. The folder path itself may contain non-ASCII characters. Going through QFile::decodeName and back when passing it as $1 should keep its bytes. The Latin-1 byte \xe9 in the name is not valid UTF-8 on its own, so this exercises exactly the broken path. If start fails, the test must return early rather than wait on a process that never started.

The test should pin down that the file was actually read. Using the conflict fixture helps here, because the "Dependencies Deleted for Achieving Consistency" log line only appears once the contents are parsed. It should also check that the socket comes up, that the process stays running, and that the log never says "could not be opened". Together these separate a real open from a silent start with no project.